In the dart game, dropping a dart marker onto one of the board's number labels (such as the "20") is wrongly handled as if the dart had landed there. It should not be. The marker should go back to its home spot and stay usable, and the swing timer should keep running. No score or hit text should appear, and the next-target command should stay disabled. The player should then be able to throw that same marker normally.

The board's number labels sit on top of the scoring areas. A drag that ends on Label1 probably reaches the drop handling the same way a drop on the board does, so it gets scored as a throw. It probably stops Timer1 and writes a result into text4, or at least it does not return the marker the way a missed drop should. I need to check how the drop handler in the game code works out what was hit. Labels should be treated as a non-landing drop, not passed through to the board underneath. Remapping them to their segment would also be wrong, because a label is not a real hit.

The test opens the game through Command8 and starts it. It drags arrow 0 onto Label1 and then checks several things. The marker must be back at dartplay::markerHomeX/markerHomeY. It must still be enabled, and Timer1 must still be enabled. text4 must be empty and newtargetcom must be disabled. A normal treble-20 throw with the same marker must then give "Treble", which shows the label drop left no broken state behind.